When I start or stop playback myself, for example by switching to the timetable station, moving to the next station, or picking a track, an audition that is still waiting between its parts can come in afterwards and override my choice. Any start or stop I ask for, whether from the UI or a remote command, should cancel whatever is still pending.

Right now play_timetable_station and next_station go straight to their work. The first calls stop_all_playback and show_radio_playing. The second moves station_cursor, updates the caption and calls stop_remote_sound if it is set. Neither tells anyone that a user request has arrived. So something scheduled to play on its own, such as the next part of an audition, probably still fires after the user has moved on.

The fix is to have PlaybackSession announce each user or remote request through a signal that pending work can listen to. Each entry point calls it before it acts. It goes after the early return on a missing station URL, so a rejected request does not cancel anything.

The same call is needed in every other deliberate start or stop: the track actions, the anthem, the song dialog, the chosen-track handler and a stop helper. The automatic skip after a failed track must not announce, so I split go_to_next_track out of next_track.

A test should check three things. The signal fires once for each valid station request. It does not fire when the station is missing. A pending audition part does not play after the request.